In the device evaluation routine, the bias voltages, the clamped biases, the oxide capacitance, the poly-gate depletion and the threshold are copied into the returned solution only at the two points where the routine returns: the depletion-mode exit inside the threshold loop and the normal end. The two copy blocks repeat each other and can drift apart, and any new exit path would have to remember to repeat them again. I want these quantities to live in the solution from the start, so that every return carries them consistently. The computed results must not change.

Right now `evaluate` builds a `Solution out` and already binds many of its fields by reference (vgp, ps0, psl, and so on), so those are written in place. A handful of others are not. The inputs vgs, vds, vbs, the clamped vgsz, vdsz, vbsz, and cox are plain locals. dppg is a local `D`, and vth is a local `double` that starts at 0. All of them get copied into `out` twice: once inside the loop's `m.depletion()` branch just before `depletionmode(m, c, out)`, and again near the end before ps0z, sensitivity and qiunoise are stored. The two blocks list the same nine fields in a different order. That is exactly the sort of duplication that goes stale when someone adds a field or a third exit.

The cleanest fix follows the pattern the function already uses. For dppg and vth, I turn the locals into references into `out` (`D& dppg = out.dppg`, `double& vth = out.vth`). Every later assignment then lands in the solution directly. The rest of the function reads them under the same names, so no other code has to change. The inputs and cox never change after they are set, so I copy them once right after `out` is declared. Then both copy blocks can go.

One detail is that vth used to start at 0. As a reference it now starts at whatever `Solution` default-constructs `vth` to. The loop assigns vth on every round before the depletion exit, so this only matters if something reads vth before the first round assigns it. I need to check that nothing in the first round's shift calculation reads vth before `vth = unshifted - dvth.v`, or else make sure `Solution` starts vth at zero.

The copies of vgs and the rest have to come after cox and the clamped biases are computed. Since the new copies sit right after `out` is declared, those values must already be final at that point. Probably they are, because `out` is created once the biases are set up. If any of them were reassigned later, the copied value would be stale. dppg is different: it is assigned after `out` is declared, and that is why it becomes a reference rather than an early copy.

`depletionmode` receives `out` by value-like passing and the result is assigned back to `out`. So the fields set beforehand are still visible to it just as they were before. A test should evaluate both an enhancement-mode and a depletion-mode model over a few biases, including one with Pgd1 nonzero. It should check that vgs, vds, vbs, the clamped biases, cox, dppg and vth in the returned solution match the values from before, with all other outputs unchanged.